The dictionary builder saves its output in its own way, separately from how the application saves files. When the output path is a symbolic link, the builder probably replaces the link with a plain file instead of updating the file it points to, and its failure behaviour is not the application's. The builder also keeps its own copy of the engine's print buffer size, which can drift from the engine. Builder output should be saved exactly as the application saves files, with a link left as a link. It should count long entries against the engine's own limit. The writer should also be easier to follow.

Right now `WriteDictionary` does everything in one long body. It merges case variants, sorts, resolves irregular forms, encodes records, trains and compresses, lays out blocks and the index, fills every header field with its own `StoreU32`/`StoreU64` call, and saves through a local `FileWriter`. That writer does `mkstemp` on `path + ".tmp-XXXXXX"`, loops over `write`, runs `fchmod(0644)` and `fsync`, closes, and renames over `path`. Its destructor unlinks the temporary if anything fails. Because `rename` replaces whatever sits at `path`, a symlink there gets swapped for a regular file. The application's own save code handles links through `ResolveLinks`, cleans up stale `.new` temporaries and opens temporaries without following links. So the builder and the application disagree on the same job.

I will move the application's save logic into a shared base library so the platform layer and the builder call one routine. The builder then drops `FileWriter` and the POSIX includes. The shared routine returns an errno-style code, and I turn it into the message with `std::strerror`. The "path: message" form stays, so callers see the same shape of error. I still need to check whether the shared routine gives the 0644 permissions that `FileWriter` set explicitly. The header comment must also change: it should describe a link staying a link and the existing file being left as it was on failure.

`kPrintBufferSize` (12000) is defined in the builder header only because the builder needs it to count `long_entries`. The engine header already has a buffer size the program actually passes to its print functions, so I will include it and use `LXV_PRINT_BUFFER_SIZE`. I will delete the builder's copy and update the `long_entries` comment and the statistics test to match.

While the writer is open, I will split it into stages, each with a narrow input and output:
- `Merge` produces the sorted headwords and the exceptions map.
- `EncodeEntries` produces the records and adds to the stats.
- `PackBlocks` produces the compressed blocks, raw sizes, first-headword indices and the trained dictionary.
- `AppendBlocks` writes the blocks and returns the block records.
- `BuildIndex` lays out the sections.
- `WriteHeader` fills the header.

The stages no longer know the path. Messages like "out of memory" or "compression failed" go through one `fail` lambda in `WriteDictionary` that adds the prefix. I considered keeping a long run of `StoreU32` calls in the header stage. Instead, the index stage hands back (offset-in-header, value) pairs, so each section's start is recorded where the section is placed. The 64-bit fields stay a separate small table.

A few details need care. `BuildIndex` calls `AppendSection` inside a braced initializer list, and each call mutates `index`. That only works because braced-init-list elements are evaluated left to right, so the list order is the file order; I will say so in a comment. All 32-bit fields are narrowed with `static_cast<uint32_t>`, so the check that the index region fits in `UINT32_MAX` must run before the header is written, as it does now. The index checksum is now taken from the file's bytes at `index_offset` rather than a separate string. Nothing is appended after the index, so these are the same bytes. The header checksum is computed last, after the magic and all fields are in place. The size constants are rewritten with `size_t` operands but keep their values. The test needs a `static_cast<char>` in its generated entries so it builds without narrowing warnings.

Tests should cover these behaviours:
- Writing through a symlink updates the target and leaves the link in place.
- A failed write leaves the previous file untouched, with no temporary left behind.
- `long_entries` counts an entry of exactly the engine's buffer size.
- `file_bytes` matches the file on disk.
- The existing round-trip tests, such as the many-block one, still read every entry back, which checks that the restructured layout and header agree with the reader.